Every taxpayer-sheet tab test repeats the same boilerplate to open the sheet on a tab, run its steps and cancel it. It also repeats the check that keeps the program from closing when the form count is zero. The copies have already drifted in small ways: some settle after switching tabs and some do not, and the close guards differ. I want one shared way to open the sheet on a given tab, so the tests behave the same and stay short.

In this test, `open` registers a `whenShown` callback on the sheet. The callback switches the "Grid1" tab bar to index 4, runs the steps, and clicks "Btn_cancel" if `FormDriver::form(Sheet)` still exists. The function then bumps the form count through `QZ_DISP_MOD::ChangeFormCount(1)` when `Qz_FormCount` is zero, calls `WDATOS2::QZObjDsp` with `xtipo` 2 and the taxpayer, and expects no watchdog. The activities, units and partners tab tests do the same thing with tab indexes 1, 2 and 3. They differ only in whether they call `settle`, how they guard the close, and, for activities, in answering a warning before cancel. I'll move all of this into a helper in the shared taxpayer fixture header. It takes the driver, the taxpayer, the tab index, the steps and an optional before-close hook, and it always settles after switching tabs. I'll also move the form-count bump into `FormDriver::keepProgramOpen`, which the other tests can call too, so they no longer include QZ_DISP_MOD.

A helper that just clicks cancel would hang or fail on tests whose steps already closed the sheet. So it returns early when the form is gone and skips the hook in that case. For this CBU test, the change means `open` delegates with tab 4. The removed includes, QTabBar and QZ_DISP_MOD, become unnecessary here. The test should still confirm the watchdog doesn't fire.